The room solver only ever looks for the fewest pushes. On a hard room it runs into its position or memory bound and gives back nothing, even when some solution would be easy to find. It also has no time limit, and when it stops it cannot say which bound stopped it. When the exact search gives up, a quicker search should look for any solution within its own bounds, and the answer should be marked as not the fewest. Searches should accept a time limit, and a stopped search should report the bound it hit in words a user can read.

Today the `Search` class in this file does everything itself. It holds the layout, the limits, the dead cells, the goal matching and the position store. It checks the cancel flag every `kCheckEvery` (256) positions taken out and reports progress every `1u << 16` positions kept. `expand` builds `Walks` and tries each box in each direction. `full()` decides between Cancelled and LimitReached, and `rebuild` walks the parent chain back to the steps. `solve` handles the no-man, no-goal, unreachable-goal and too-few-boxes cases before any search runs. None of it carries a time limit, and a result only says LimitReached, not why.

I want a second, faster search next to this one, and it needs most of the same machinery: the cell sets, the store, the bound checks, the push generation and the way back to the steps. Copying `Search` would let the two drift apart. Turning it into one class with a mode flag would tangle the exact search's rule of keeping a position's best (pushes, moves) with whatever ordering the fast search uses. So I move the shared parts into a `SearchBase`, and `answerWithoutSearch` takes over the early cases of `solve`. `Search` keeps only what is its own: the `PushQueue` ordering, `add` with its better-pushes-then-moves replacement, and the check that turns a push into a node. Push generation moves to `pushesOf`, which gives the pushes in an order both searches share. `expand` then just reads `push.walk`, `push.moved` and `push.box`.

Stopping works differently now. Instead of returning an outcome at each failure point, I record which bound stopped the search. `stopsAt(taken)` covers time and cancel, and it only reads the clock every few hundred positions so the clock's cost stays small. `storeFull` covers a store that refuses a position. `fitsMemory` covers the peak bytes of store plus queue. `tooDeep` covers a node that would need more than `kMostPushes` or `kMostMoves`, and it counts as the positions bound. `run` just breaks out and calls `finish(Outcome::NoSolution)`, so `finish` has to turn a noted bound into LimitReached or Cancelled. The start position failing to fit goes the same way. For a solved position I call `finish` first and then fill in the solution. While I'm in the loop I also prefetch the next queued node's slot, which costs almost nothing.

`solveOrFind` runs the exact search under `budget.exact`. Only on LimitReached does it hand over to `findSolution` under `budget.fast`. Cancelled, NoSolution and Solved come straight back. The combined result sums the positions and keeps the larger byte peak. `describeBound` turns `stoppedBy` into text. For time it adds both budgets' times and prints whole seconds as "N s", otherwise milliseconds. For memory it uses the fast budget's bytes in MiB, KiB or bytes, and for positions the fast budget's count. Cancel and none fall back to "its bounds".

Beyond this file, the header needs `Bound`, `Budget`, a time field in `Limits`, `stoppedBy` and a not-the-fewest flag on `SolveResult`, and `findSolution`. The command-line tool needs its usage text and the "(not the fewest)" ending. Those probably live in the solver header and the tool, and I still need to check them.

The tests should run both searches against the long room under small memory, few positions, a short time and a cancel from the first progress report. Each run should give the expected outcome and the matching `stoppedBy`, and the time run should return quickly. The positions check becomes at most 1000 rather than exactly 1000, since the fast search may stop differently. `solveOrFind` with two exact positions on a one-box corridor should come back solved, not the fewest, with three pushes, and `describeBound` should read "2 positions" when the fast search also runs out.